The cosine packet transform recomputes its type-4 rotation and twiddle tables into the caller's array on every call, even when the same block size comes up again and again. For block sizes up to 2^18 the tables should be built once per size and reused. Larger sizes should still be built in the caller's array, so that memory use stays bounded. Either way the values must not change.

Today callers fill a caller-supplied array with make_type4_tables(f, tables, scratch) each time they need the tables for a block of f values. The layout is 2f entries of rotations, then 6*(L/4) twiddles for each radix-4 stage, from L = f/2 down to L = 4. For repeated small sizes this is wasted work. I want a lookup, type4_tables(f, tables, scratch), that returns a pointer. For f up to 2^18 it points at a per-size copy that is built once and kept. Above that it fills and returns the caller's array, which keeps memory bounded. Keeping the caller's buffer as the fallback means existing call sites can switch to it without any other change. The cached path probably needs to be thread-safe, and call sites should be moved to the returned pointer. Both of those still need a look.

The test should check sizes 2^0, 2^1, 2^5, 2^12, 2^18 and 2^19. It should check that the caller's array is returned exactly when e > 18. It should check that the used prefix matches make_type4_tables bit for bit; f = 1 is skipped for this check, since a single value has no meaningful prefix. It should also check that a second call for a kept size returns the same pointer.